The shared error type, its error kinds and the CRC-32 helper now live in a common base layer instead of the core namespace. The sealed-image loader still names them as if they were core-local, so it no longer builds against the moved declarations. It needs to throw and check with the base versions so callers that catch base::CoreError keep seeing the same asset errors and messages.

Right now open_sealed_image refers to CoreError, ErrorKind and crc32 without qualification, relying on them being reachable from the enclosing namespace. With those declarations moved into base, the names no longer resolve here. I could add using-declarations near the top, as one test file does with base::ErrorKind. But the firmware upgrade code spells out base::CoreError and base::ErrorKind at each use, and qualifying in place here matches that and leaves no doubt about which type is thrown. So I'll qualify the key-initialization throw, the prebuilt `failed` error, and the crc32 check.

Behaviour should not change. The key-initialization failure still throws an Asset error with "key initialization failed". Every later failure rethrows the same `failed` object, whose message is "{asset name}: decryption failed". The image is still wiped before that throw when the checksum or authentication step fails. Other uses of these names elsewhere in the file probably need the same treatment, so I'll scan the rest of it. A test should confirm that a bad sealed blob raises something catchable as base::CoreError with kind Asset and the exact decryption-failed message, since the capture path passes that error on unchanged.